Form1's folder scan (PushButton5_Click) and the Add-file path copy the HTM/HTML name check and the walk of the folder tree that the shared html-files code already does. The copies can drift apart. Form1 should use the shared code, and its failures should still be reported as steps of its own procedure.

Form1 has its own isHtmlName and an inline test at step 122 in PushButton1_Click. PushButton5_Click builds the folder list itself, calls GetSubDirectories2016, lists each folder with ListFolderFiles, skips names starting with '~' and filters by HTML name. The shared HtmlFilesInTree does the same walk, but it creates its own Procedure with treeLocation. Calling that version would report failures under the tree's location, not Form1's. So I want an overload that takes the caller's Procedure and uses the same step numbers (114, 116, 122). The existing overload then just delegates to it.

That overload still has to hand an ErrorReporter to GetSubDirectories2016. Procedure keeps m_reporter private, so I'm adding a const reporter() accessor. I'm also putting the short template headers on one line while I'm in this code. The tests should check that a failure during the scan is reported with Form1's location and the matching step number. They should also check that mixed-case HTM/HTML names are accepted and that names starting with '~' are still skipped.